A v1 PROXY header whose line holds a bare LF before a later CR LF, such as "PROXY UNKNOWN x\ny\r\n", is not refused today. Any LF that is not directly preceded by CR should make the v1 header malformed, wherever it appears.

ReadV1 currently searches for the first "\r\n" and checks for a bare '\n' only when no CR LF is present yet. If a CR LF appears later in the buffer, an earlier lone LF ends up inside the header line. For UNKNOWN, whose trailing fields are probably ignored, that header is then likely accepted. The order of the checks is the cause: the bare-LF test only runs on the path where no line end has been found. I could add a second search for '\n' before `end` on the found path, but scanning for the first LF and requiring a CR right before it covers both paths with one search.

When no LF has arrived, the result stays the same: malformed once the buffer reaches kV1Most, otherwise incomplete. Reading `bytes[lineFeed - 1]` relies on lineFeed being greater than 0, which holds because the signature comes before any LF. I set `end` to the CR position so the existing `end + 2 > kV1Most` length check and the later parsing keep working unchanged. A test should show that "PROXY UNKNOWN x\ny\r\n" is Malformed. The existing cases for a bare final LF and for an overlong header without CR LF should keep passing.